When the join reassembles a picture from its pieces, it accepts any file that has a piece's name, format and size. A different picture of the same size can slip into the result unnoticed. The manifest should record what each piece held, so the join can reject a stranger.

Right now a manifest piece keeps only its file name, its place and whether it was skipped. The join's check stops at decoding the file and comparing its size with the recorded rectangle. So another 32 by 32 PNG saved under a_0002.png passes. I want a digest of each piece's pixels stored in the manifest as an optional "pixels" field, written only when it is known. That keeps older manifests readable. I digest the decoded pixels rather than the file bytes, converted to ARGB32, so a JPEG piece matches by what it decodes to and gray or RGB copies of the same colours agree. The join then names the file that holds other pixels than the cut wrote there.

For this test, the round trip must carry the digest. I set one on the third piece and compare every piece's digest after reading back. The other pieces stay empty, so empty must read back as empty.